When a large compound file is finished, the writer builds the whole FAT in memory before writing it, so peak memory grows with the size of the output file. For multi-gigabyte outputs this becomes a real cost even though the file may contain only a handful of streams. The FAT should be written with memory that depends on the number of streams rather than on the file size, and the bytes on disk must stay exactly the same as they are today.

Right now Finish allocates a vector of fatSectors * kEntriesPerSector entries filled with kFreeSect. It walks runs_ to chain each run's sectors and ends each run with kEndOfChain, marks the FAT sectors with kFatSect and the DIFAT sectors with kDifSect, and then writes everything in one WriteAll. That vector holds four bytes for every sector in the file, which is why memory follows file size. On top of that, Uint32Bytes probably makes a byte copy of the whole thing.

I'd rather compute each entry as I go. I step sector by sector up to fatEntries. Below nextSector_ I move a cursor through runs_, which must be sorted by start and contiguous, until the current run covers the sector. The entry then points to sector + 1, or to kEndOfChain on the run's last sector. Sectors in [firstDifat - fatSectors, firstDifat) get kFatSect, the next difatSectors get kDifSect, and everything else stays kFreeSect. Entries go into a small buffer that I flush every 16 sectors' worth and once more on the last entry. That keeps write calls few without tying memory to file size. I do the bounds arithmetic in uint64_t so start + count can't wrap.

Edge cases: the cursor depends on the runs covering every sector below nextSector_ with no gaps, or run could run past the end of runs_, and that ordering needs a check. A one-sector run has to get kEndOfChain straight away. The final partial buffer has to flush. A test should compare the output byte for byte with the old layout, covering multi-sector runs, single-sector runs, and files big enough to need DIFAT sectors and more than one flush.